When a language dispatcher's list of language names is emptied and a language is set, saving and reloading its description fails. The reloaded list comes back holding the one name its constructor puts there, and it then refuses the stored language. An emptied list should reload as empty, and the language should be kept, in both text and binary forms.

Right now TWriter::WriteStringsProperty returns early for any list with Count() zero. An empty LangNames is therefore never written. When it is read back, the dispatcher keeps what its constructor filled in, which the comment calls "its one name" and the old test note calls "Language N1". SetLanguage("Klingon") is then checked against that name, refused, and the description does not load. The same thing can happen to any list that a constructor fills, such as the localiser's StringsTypes. So the fix belongs in the writer, not in the dispatcher. I'll write an empty list only when the property is declared NoDefaultValue(), meaning the writer skips it only when Count() is zero and ZeroIsDefault() holds. Lists that start empty still write nothing, so existing output stays compact.

LangNames then gets NoDefaultValue(), and since it is declared before Language, the emptied list is read before the language it allows. StringsTypes probably needs the same declaration; I still need to check that. The tests should cover both the text form and ObjectTextToBinary. They should pin that an emptied dispatcher reloads with zero names and Language "Klingon", and that a writer test class keeps its empty "Kinds.Strings = (" while leaving out an untouched empty list.